The helper that turns a QColor into a theme-style rgba(...) string, alpha included, is copied verbatim into more than one source file as file-local code. The copies can drift apart and other code cannot reuse them. One shared definition in the ui namespace is wanted.

Right now CssColor is defined twice, once near the top of this controls file (after kMaxListColumns, before Repolish) and once in another file next to CommonAttributes and WarnUnknownAttributes. Both format c.red(), green(), blue() and alpha() into "rgba(%1,%2,%3,%4)". Having two copies means that a fix to one, such as a change in how alpha is written, would silently skip the other. I could keep one copy static and let the other file include it. Exposing a single declared function is simpler. I declare CssColor in the header after the Group class with a short comment about alpha, and I define it once here at the end of namespace ui, after Group::changeEvent. The second copy goes away.

I need to confirm that both files sit in namespace ui and that the other file includes this header. Otherwise its calls no longer resolve. I also need to check that neither copy was inside an anonymous namespace, because that would clash with a non-static definition. A test should check that an opaque colour and a partly transparent one both produce the exact rgba string, with alpha as an integer from 0 to 255.